When I write a configuration to the terminal with the CAN filter set to FMS, the FMS rows take their identifiers from the last bus scan. Nothing tells me how many scanned frames were used. The debug window should report the count, so I can check the write used the scan I expect.

Right now `ConfigurationDesk::writeToDevice` builds the config image, sends it through `m_session.writeConfig`, and marks the pages saved. It leaves no trace in the debug window of the scanned frames that fill the FMS rows. The session has a way to post debug lines, but `addDebugLine` is private. So I'll make it public on `TerminalSession` and call it from the desk once the image builds. I won't add a new signal or route it through the prompts, because the session already owns the debug window.

The line should appear only when the current CAN filter mode is FMS and the scan snapshot in `StateOf(m_model).can.snapshot` is not empty. It should carry the snapshot size, with the text "Полученно %1". If the image build fails, nothing is logged, since that path returns early. The existing bus-scan test can cover this. After a read and a scan, it selects FMS on CANFilterComboBox, triggers WriteConfigItem, and expects that debug line with the scanned frame count.